When several instances run and one starts in a shared session, the start time is worked out from the other instances' quick leads. A quick lead is the shorter lead a stopped, quiet instance can manage by writing over its output's queue, and that only applies off a shared session. Inside a session the full leads should count, so every instance meets the first step. Off a session, the quick leads should keep counting as they do now.

Today `OthersLeadNs` reads each other instance's lead file. When a second line holds a positive quick lead shorter than the lead, it always takes that quick lead. `Sequencer::Toggle` calls it once before it branches, so the `SessionOn()` path gets quick leads too. There the start is pushed ahead of `std::max(lead, othersLead)`, which can come out too short for an instance that is in fact writing on its full lead. The file format is fine. What is missing is a way for the reader to choose. I add a `quick` flag to `OthersLeadNs`: with it the second line is used as before, without it only the first line counts. The session path in `Toggle` passes false and the off-session path passes true. The interface default, the link's override and the test fake all need the new signature. Any other overrides probably need a look too.

While here, `OwnLeadNs` returns `ownNeedNs_`, which is cached only when `PublishLead` runs. I'd rather compute it when asked. A small `QuickNow()` helper checks for a quick lead that is above 0 and below `leadNs_`, and that `playing_` is unset or reports stopped. Both `PublishLead` and `OwnLeadNs` use it, so the file and the reported need are decided by the same test, and the cached field goes away. Tests should pin down three things: a lead file with a quick line yields the quick value only when `quick` is true; a session start uses the full other leads; and `OwnLeadNs` drops back to the lead once the instance is playing.